When the data table read or send is started and the driver doesn't answer the initial probe, the screen always pops the "no driver" warning. If the line was actually lost while the probe ran, the user has already been told by the data module, so they get told twice. This should match the other screens: warn only when the line wasn't lost during the attempt.

Today both btnReadDataTableClick and btnSendDataTableClick call transfer_.Probe("#DTPT=0\r") and, on failure, return TmdlGeneral::ShowNoDriver() unconditionally. That static call has no idea whether the line dropped during the probe. The same problem is being fixed elsewhere: the FRA, edit, parameter and main screens now remember mdlGeneral->LineLosses() when an operation starts and call mdlGeneral->ReportNoDriver(losses), which presumably stays quiet if the loss count has moved. I do the same here. I capture LineLosses() right before each Probe and pass it to ReportNoDriver on failure. An alternative would be a per-form flag set in a line-lost handler, like the FRA screen's old lineLostInRun_. But that form is dropping its flag for the counter, and a counter snapshot can't go stale between runs.

LastReply also becomes an accessor, so ReceiveDataTable has to read mdlGeneral->LastReply() rather than the member. In the send path the snapshot has to come after the CheckLineText validation loop and right before the probe, so it covers only the exchange itself. A test should check that a probe failing with no line loss still shows the warning once. It should also check that a probe failing because the line was lost mid-probe produces no extra warning from this screen, for both read and send.